A request that keeps failing is supposed to give up when its time budget ends, but today it can overrun. When the pause before a retry leaves only a few milliseconds of budget, another try still begins. That try first reopens the session and waits through its set-up pauses, so it sends after the budget has ended. The quick budget can finish up to about 200 ms late. A failing request should end exactly when its budget does, whatever the retry jitter or Retry-After draws. No try should start that cannot reach its send in time.

In RequestCore, after a failed try the code sleeps for the smaller of RetryPause(tries, retry_after) and what is left of the budget. It then checks whether Now() - start has reached the budget, and gives up with a time-out if so. If even a sliver remains, the loop goes on. A try that follows a failure closes the connection and the session, sleeps 8 ms, and calls AttemptConnect. InitWinInet then sleeps 50 ms after attempt-connect and another 50 ms after GoOnline when the server is a host name. That is up to 108 ms of pure waiting before anything is sent. A pause that leaves, say, 2 ms lets a try begin that can only send after the end, so the budget is overrun.

My fix is to decide at the pause itself. I compute left, take the usual pause, and if left - pause is less than the set-up a retry needs, I stretch the pause to all of left. The existing budget check then ends the request on time. This cannot underflow, because pause is never above left. I prefer this to checking inside the next try, which would already be closing handles and reopening. I name the three sleeps kReopenPauseMs and kSessionPauseMs and define kRetrySetUpMs from them, so the sum cannot drift from the real sleeps. For a dotted address the set-up is only 58 ms, so the guard is slightly conservative there; ending a little early on the pause is acceptable. The header comment describing budgets should also mention the 108 ms rule.

Tests should pin down exact endings, not ranges. The quick budget ends at exactly 5000 ms and the long one at 120000 ms across many jitter seeds, with the session opened before timing starts. There should also be a Retry-After: 1 case under a 2160 ms budget that makes exactly two tries, then runs to the end.